The host window should only ever display the application's own pages, served under its private scheme at localhost. Today nothing stops the main frame from navigating to some other address, and the command bridge answers any page that happens to be shown. A page from another origin could then end up where the commands are reachable. I want main-frame navigations that leave the private origin to be dropped (external links still go to the browser through the client), and the bridge to refuse commands with a clear error unless the window is showing an application page.

Right now `HostApp::build` configures the web view in several ways. It pins the zoom at 100 % and declines requests for a second window. It has no "decide-policy" handler, though, so any main-frame navigation the engine receives goes ahead. `on_bridge_message` wraps the reply in a `PendingReply`, checks that the value is a JSON string, and dispatches the command. It never looks at which page sent the message. Both gaps come down to one thing: nothing ties the window or the bridge to the private origin.

I'll add one small predicate, `is_private_origin`, which compares the URI's start with `kScheme` + "://localhost/". Both places use it. In the policy handler I only act on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. I return FALSE for private URIs so the default decision applies. Anything else gets `webkit_policy_decision_ignore`, and I return TRUE. Other decision types keep their present path: new-window requests are already declined, and response decisions are left alone. The client is expected to send external links to the system browser itself, so dropping them here loses nothing.

The bridge check is a second guard that doesn't depend on the navigation filter. It reads `webkit_web_view_get_uri` at the moment a message arrives. If that isn't private, it answers with the failure "Команды доступны только страницам приложения" before any parsing. I run this check ahead of the JSON-string check so that a foreign page gets no other feedback. Both call sites must handle a null URI, which I treat as an empty string and therefore as not private. A prefix match with the trailing slash matters: without it, a host such as "localhost.example" would pass.

Tests should show two things. First, a main-frame navigation to a non-private URI leaves the window on the application page. Second, ordinary in-app pages still get command replies. The probe host is gaining an empty-page mode, which serves an empty document like the one shown before the client paints. That probably needs a test of its own, to confirm the bridge still behaves as expected while such a page is up. I still need to look at how the client opens external links, to be sure it doesn't rely on main-frame navigation.